When an examination is filed right after a picture is grabbed, that picture can arrive in the archive as an empty or missing image. The file is probably still being written when it is read. Images captured just before filing should reliably reach the archive intact.

In ArchiveSender::queueExamination, the background job builds the PDF report and then reads each picture path once with a QImageReader. Whatever comes back, including a null QImage, is appended and handed to StudyObjects::build. If the user grabs a frame and files at once, the writer may not have finished the file. The single read then fails and the study goes out with a broken image. I don't want to chase the writer's completion signal across components. Instead I retry the read: up to 20 attempts, sleeping 100 ms between them but not before the first. That gives roughly two seconds of grace.

Blocking with QThread::msleep is acceptable because this runs in the queued worker, not on the GUI thread. I should confirm that. If every attempt fails, the null image is still appended, so behaviour matches today's and StudyObjects::build sees the same input as before. A test should write the image file after a short delay and check that it is read non-null. It should also check that a permanently missing file gives up after the retries without hanging.